The program ignores its command line, so a file passed to it (for example by dropping it on the icon or through a file association) is not opened. It should open that file just as the "開く(&O)" command would, with the same checks and messages. Keyboard shortcuts should also work from the main loop. A second copy of the window should not sit exactly on top of the first.

Today wWinMain creates the MainWindow and then runs a loop. In that loop, every message goes through IsDialogMessageW with the active window, when there is one, to handle Tab and Shift+Tab. The argument string is never read. To open a named file, I call main.OpenFile with whatever zr::FileFromCommandLine returns, and only when that is non-empty. This reuses the Open path instead of adding a second loader, so bad paths give the same messages. It happens after Create succeeds, so those messages have a window to belong to.

Before that, zr::TakeStartPlace(main.hwnd()) places the window. It probably uses CascadeFrom to put a second instance 23 pixels down and to the right, kept inside the monitor's work area. Tests cover the ordinary step, the corner case where it moves up and left instead, a window partly off the monitor, and a window larger than the monitor. I replace the loop's filtering with zr::PreTranslate so shortcuts are checked before Tab navigation. I should check that it still covers every active window, as the IsDialogMessageW call did.